Recovered video clips have no proper tile in the gallery of found pictures. Today a clip falls into the broken or no-preview path, so a healthy MP4 looks damaged or unknown next to the photos. A clip should get its own dark tile that says it is a video and gives its running time, for example "1:23" for 83 seconds. Users can then tell at a glance what they got back, and HEIC photos and Canon raws keep their usual tiles.

MakePreview asks for a thumbnail. If it is usable, it stores JPEG bytes and returns Preview, or Broken if those bytes come out empty. If the source is anything other than Unsupported, it returns Broken. The thumbnail code now reports ThumbnailSource::Clip with clipSeconds for video files. Without a branch for it, a clip would land in Broken, which is wrong. I add a Clip look. Its "preview" bytes hold the duration text from recovery::ClipDurationText, not JPEG data. This keeps the tile struct unchanged and gives the test something exact to compare against ("1:23"). It also means nothing may try to decode those bytes as JPEG. In GalleryModel::data, Clip must therefore leave the early switch the same way Preview does and go through the pixmap cache lookup. On a cache miss it draws a ClipTile from the text, instead of calling DecodeJpegThumbnail.

ClipTile cannot be a function-local static like the broken and no-preview tiles, because each clip shows its own time. I build it through WordTile with a dark background and light text, and cache it per row in pixmaps_. I copy the pixmap before inserting it, because the cache takes ownership and may drop it. The picture sheet needs a matching clip class and span, so the two stay consistent. The test should pin down three things: a HEIC comes out as Preview, a synthetic 83-second MP4 as Clip with preview "1:23", and a CR3 as NoPreview. Every tile's decoration must be non-null.